The tone compiler keeps no tone name across tones. A tone whose parameter order carries no name should keep the name of the latest tone that had one. That name should live for the whole program, like the bank and its tone count, and a preprocessor run should not reset it.

Today ToneBankState holds the 6152-byte FMB image, the tone count and the bank name. The header comment says these live for the whole program and that a preprocessor run does not reset them. There is nowhere to keep a tone name between tone definitions. So when a parameter order has no name field, the tone has no earlier name to fall back on. I could keep the name as a local in the tone parser, but then a new run would reset it, which breaks the "never cleared" rule. Putting it in the bank state gives it the same lifetime as the bank.

I'll add an 8-character limit and a NUL-terminated char array one byte longer than that limit, zero-initialized so it starts empty. I'll also update the header comment. The parser code that fills and reads the name still needs a look, and it must copy at most 8 bytes. Tests should check three cases: a nameless tone after a named one keeps the earlier name; a name longer than 8 bytes is cut to 8; and the name survives into the next run.